A tune that a game loads and starts as an ordinary sound, such as stage 4's MP3, plays at the effects volume. The player's music volume slider does nothing to it. A game needs a public call, SetSoundVolumeGroup, to say that a sound belongs with the music. The sound should then follow the music volume, both while it plays and on every later start.

Right now each sound's buffers are mixed in the effects group. The only exception is the stream-fallback background music, which moves its buffers into MixerGroup::Music through a private helper, JoinMusicGroup, in the music code. That helper sets the mixer group on the buffers that exist at that moment. It does not store the group in the sound's data. A game has no way to do the same for a tune it starts with StartSound. My plan is to store the group in SoundData next to volume, pan and frequency, and apply it through ApplyToEveryBuffer, the same path SetSoundFrequency uses. That way playing buffers change at once, and later starts probably pick the group up from the handle. Any group value other than kSoundGroupEffects or kSoundGroupMusic is refused with an error text, and nothing changes. An invalid handle fails through FindSoundFor.

Once the new call exists, JoinMusicGroup can go, and the stream fallback calls the public function instead. The sound loader gains a group for each file and puts the stage 4 MP3 in music. The header docs for SetEffectsVolume and SetMusicVolume need a note about the groups. Tests should pin down several things: which player volume scales a sound in each group, that the sound's own volume still applies, that each of the three buffers follows the group, that a playing sound switches at once, and the refusal messages.